Several of the DSS record wrappers, their FADS callers and their tests no longer match the project's formatter configuration. Some statements and signatures, such as the PutData checks and the SecIntUpdDSSObject parameter list, run past the configured column limit. Others are wrapped early or broken in ways the formatter would not choose. As a result, a formatter run or format check over these files produces noise, and real changes become harder to review. I want these files brought into line with the formatter so that a check over them comes back clean, with no change in behaviour.

In this file, several statements overrun the column limit. The if-with-early-return around dss::PutData in SecIntCreateDSSObject and SecIntUpdDSSObject sits on one long line. So do the dss::UpdateAtGeneration check and the update(&block, ...) call inside the CallWithRetry lambda. The SecIntUpdDSSObject signature packs description, struct_id and expected onto one line, so out_generation is left alone on the next. In SecIntGetDSSObject, the narrow != nullptr ternary hangs its arguments off the call, with the ':' branch aligned under the '?'. The formatter would lay that out differently.

The cause is probably hand edits made without running the formatter afterwards, and the same has happened in the neighbouring files. Some lines there are too long. Others are wrapped shorter than the formatter would leave them, for example the SecIntGetDSSSec parameter list and the SecIntUpdDSSSec lambda passed to CallWithRetry. Because the drift goes both ways, hand-wrapping only the overlong lines would not give a clean format check. I will run the formatter over the affected files with the project's existing configuration and accept its output: splits where lines are too long, joins where they fit.

I will not take the other routes the code suggests. Raising the limit or fencing these blocks off with formatting-disable markers would hide the drift rather than fix it. I also will not restructure anything while I'm here, such as adding braces around the single-statement returns, introducing locals to shorten the long calls, or rewriting the ternary as an if. Each of those would turn a mechanical reformat into a change that needs real review. The result should differ from today only in whitespace and line breaks.

A few spots need a look after the run. In the ternary in SecIntGetDSSObject, the condition now stands alone, with the '?' and ':' branches indented beneath it. I need to confirm the argument list still reads clearly and that static_cast<int32_t>(2 * block.data_length) is untouched. The comments about generations and about expected values being the ones read should stay exactly as written. In the FADS code, the DSSOperation initializer in DeleteObjectAndACL will probably come out one member per line for the first element while the second stays on one line. That looks odd but is the formatter's choice, so I'll keep it rather than fight it.

The companion files get the same treatment in the same change, so the whole area passes the check together. That covers the DSS security-record wrappers (SecIntCreateDSSSec, SecIntGetDSSSec, SecIntUpdDSSSec, SecIntDelDSSSec), the FADS code that calls them (ExactMatch, CreateFADS, DeleteObjectAndACL) and the records tests. The ASSERT_EQ calls in the tests only have their argument wrapping adjusted. Every literal, including u"2026-01-01-00.00.00" and "ACL 1.0 ", stays the same. Other files may have drifted too, and they still need a check with the formatter.

No new behavioural test fits, because nothing behavioural changes. Three things would support that claim. First, the build compiles cleanly. Second, the existing suites pass unchanged, especially RecordsTest cases like CreateThenGetRoundTripsTheTreeAndTheOwner and UpdateChecksTheExpectedValuesOnlyWhenATimestampIsGiven. Third, a second formatter run over the touched files makes no further edits. I will also diff the files with whitespace ignored, which should show no token-level differences.